The prompt layer builds its own message box, with its own icon and button mapping, separately from the application's other message boxes. The two can drift apart in look and behaviour. All message boxes should be built one way, so users get consistent dialogs.

Right now QtPrompts::messageBox maps MessageIcon to a Qt icon in a local toQtIcon, with Stop giving Critical, Question giving Question and anything else NoIcon. It picks Ok or Ok|Cancel from request.buttons, builds a QMessageBox on the stack and returns whether exec() gave Ok. Any other place that shows a message box has to repeat this mapping, and every copy can drift. I would rather keep one builder that takes a MessageBoxRequest. The prompt then only runs the box and reads the result. So I drop the local mapping and the QMessageBox include and call a shared builder from MessageBoxes.h.

The result check stays a comparison with QMessageBox::Ok, so the shared header probably still has to bring in QMessageBox. I need to confirm that the builder hands back an owning pointer, so the dialog is freed after exec(). The builder must map icons and buttons exactly as before, including None to NoIcon and OkCancel to both buttons. A test should pin that mapping and check that only Ok returns true.